The help tool escapes text for HTML pages with its own rules. Those rules skip the apostrophe, while the stub pages of authored topics and the shipped pages escape it. The same text should come out the same way in every help page, with one rule behind all of them.

Today `Html` walks the string character by character and replaces &, <, > and " with entities, passing everything else through. That includes the single quote. The header comment says authored-topic stub pages and the shipped pages escape ' as well. So a title with an apostrophe comes out differently depending on which path wrote it. This file keeps a private copy of an escaping rule that has drifted from the shared one.

Rather than add a `'` case to the local switch, I am routing `Html` through `HvHelp::HtmlText`, which wraps `velmora::help::HtmlEscaped`. That way there is one rule and it cannot drift again. `Html` keeps its std::string signature, so its callers here stay as they are. I convert with c_str() on the way in and GetString() on the way out.

Two things still need a look. Whether CString holds narrow or wide characters affects how non-ASCII bytes round-trip. A string with an embedded NUL would also be cut short by c_str(). A test should show that all five characters, apostrophe included, escape to the same output this tool and the stub pages produce, and that ordinary text passes through untouched.